Recordings made by the publish example carry an H.264 track that states nothing about its colour. A player then has to guess, and most guess BT.709 for HD sizes, even though the pictures are BT.601 limited-range YCbCr converted from sRGB. Colours can shift on playback as a result. The encoded stream should state its colour: BT.601 matrix, limited range, BT.709 primaries and transfer. The shared recording check should fail whenever a recording does not state it, so the guarantee holds end to end and does not quietly regress.

The helper `expectGoodRecording` runs ffprobe with `-count_frames` over a fixed list of stream entries: codec_type, codec_name, profile, width, height and nb_read_frames. From these it checks the H.264 size, the AAC-LC profile, the minimum frame counts, clean decoding and growing timestamps. It says nothing about colour. A recording whose SPS leaves colour unspecified passes today, and that is exactly the case where players guess wrong.

The encoder side is being made to signal colour in the SPS, and the encoder test is gaining the same four expectations. This shared helper is the publish example's end-to-end check, so it should hold the same line. I add color_space, color_range, color_primaries and color_transfer to the ffprobe `-show_entries` list and expect the values ffprobe reports for what we produce: smpte170m, tv, bt709, bt709. The primaries and transfer are bt709 because the sources are sRGB pictures. The matrix is 601 because that is the conversion the pipeline actually uses. Stating 709 everywhere would look tidy, but it would describe the samples wrongly.

I keep the checks as exact strings on the video stream map that is already parsed, next to the width and height checks. The string literal gets long, so I split it across adjacent literals, taking care that the comma before "color_transfer" stays in. The file's header comment should also say that the H.264 track states its pictures' colour. If ffprobe cannot read an entry, `at` throws and the test fails, which is acceptable because every recording should carry all four. Every caller of the helper now requires signalled colour, so any other path that produces recordings probably needs a look to confirm it goes through the updated encoder.